Backup passes are started with a bare number: BeginBackup(1) means a full "Backup All" pass, which clears every present-flag first, and any other value means a partial pass, used for backup by selection and for automatic backup. Callers and tests pass 0 and 1 with nothing to say which is which, so a mix-up compiles and quietly changes which flags survive a pass. I want the pass kind stated by name at every call site, in the program and in the backup tests. Anything that is not a known pass kind should be rejected at compile time.

Today xBackup's constructor and BeginBackup both take a std::uint32_t. The only place the value is interpreted is the constructor: if mode == 1, it copies entryIds.flags into flagsBefore_ and calls entryIds.ClearFlags(). Every other value gives a partial pass, and a partial pass leaves the present-flags of messages it does not see untouched. The header says this in a comment ("mode 1: a full pass…; any other mode: a partial pass"), but nothing enforces it. The command handlers call BeginBackup(1) for Backup All and BeginBackup(0) for backup by selection. The tests do the same. In particular the Pass helper in the backup test fixture takes an integer mode that defaults to 1, and tests such as APartialPassKeepsTheOtherFlags pass a literal 0.

I will replace the integer with a scoped enum in the tallymere namespace, with Partial and Full members, and give it std::uint32_t as its underlying type. Partial is 0 and Full is 1, matching the values the design already uses. That keeps existing meanings traceable and keeps a cast back possible if something ever needs it. I prefer a scoped enum to named integer constants because a plain integer would still accept 0, 1, or 7. With enum class, a stray literal no longer converts implicitly, so a wrong call fails to compile instead of silently running a partial pass. I also considered a bool such as "full", but it reads badly at call sites (BeginBackup(true)) and cannot grow a third kind later. The enum's comments should carry the meaning the old constructor comment held: Partial covers selection and automatic passes, and Full is Backup All, clearing the flags first and setting them again for each message seen.

The constructor's check becomes mode == BackupMode::Full. Behavior is unchanged for callers that passed 1. Callers that passed some other nonzero value would have gotten a partial pass; the enum now makes that case impossible to express. The BeginBackup declaration and definition change signature to match, and the comment that says "mode as for xBackup" still holds.

Every caller has to move over, or the build breaks, which is the point. That includes the command table's Backup All and selection paths, and test fixtures beyond this file that wrap BeginBackup, such as an Archive helper in the archive-check tests and the restore tests that archive a message first. Whatever other integer or string modes sit next to these calls, for restore, selection, and rules, are worth a look, since they share the same weakness. They can follow the same pattern where they are being touched anyway.

Separately, the process-wide writer's holder is a hand-written union whose destructor does nothing, so the unique_ptr is never destroyed at exit. That is deliberate: a FatalError mid-pass must not save the lists of an unfinished pass. If a shared NoDestructor wrapper exists in platform, I can swap the union for it while I am editing this file, keeping the same never-destroyed guarantee and the writer reference alias.

In the backup tests, the Pass helper's parameter becomes the enum with Full as its default, and every literal becomes the named member. The tests should keep asserting the same outcomes. A full pass marks messages missing from the device with flag 0. A partial pass leaves those flags alone and sets the flag for a message it meets again, as in the {1, 0, 1, 1} then {1, 1, 1, 1} expectations. A partial pass that meets nothing new still cuts off a trailing copy in the data file. No numeric expectation should change; only the way the mode is spelled does.